The system warning dialog cuts off a folder path that is longer than one line and has nothing in it to break at, such as "Directory … does not exist." with a long path. The characters that do not fit are lost at the label's edge. In Warning mode the text can also run under the OK button. Every character of the message should be visible in all three modes. The text should wrap between words where it can, and the dialog should grow to fit the lines it needs.

Today the constructor builds lblInfo_1, lblInfo_2 and lblInfo_3 with makeLabel, which gives ordinary word-wrapped QLabels. A QLabel wraps only at break opportunities, so a long path with no blank, "/" or "-" is drawn as a single line past the right edge. heightForWidth then reports too few lines, and the window's text fitting has no reason to grow anything. I will create the three labels as the break-anywhere label type declared in the dialog support header. They keep the same names, fonts, colours and twip geometry, and I will style them through styleLabel. A small lambda avoids repeating the construction three times. That label keeps text() unchanged, breaks only a stretch that is too wide by inserting zero-width spaces, and bases heightForWidth on the broken text, so the existing fitting should add the lines.

In Warning mode, lblInfo_2 is 1215 twips tall starting at 360, while butOK sits at 1200. The label therefore already overlaps the button. I will end the label's box at 1200, which makes its height 1200 − 360, so that extra lines push the button down rather than hiding under it. I have not checked whether the Question mode layout leaves the same gap; that needs a look. The test should run each mode and check three things: text() is unchanged, no text is cut, and no visible button intersects the label. It should also check that the shown text, with the zero-width spaces removed, equals text(), and that the breaks fall only inside the long name. The cut-text check also needs to catch a word drawn wider than its line.